Loading an image and writing it out as a bitmap is too slow on large images. Every pixel currently goes through a per-value path that updates the minimum, the maximum and the histogram one call at a time. We want whole rows of pixels to be accepted at once, with exactly the same minimum, maximum, histogram counts and sums as today, so that load time compares better with cfitsio on one core.

Right now the image file object has AddValue, which compares one value against description_.minimum and description_.maximum and then calls histogram_->AddInt. AddInt bins the value, bumps a count and adds the value and its square into 64- and 128-bit sums. Doing this per pixel means a call per pixel and a chain of dependent increments on the same bin, and the loader already has rows in hand. I'll add a run form at both levels. AddValues keeps local lo and hi in a tight min/max loop and then hands the run to a new HistogramObj::AddInts. Its body lives with the other histogram code: it uses interleaved count arrays held in a reusable scratch_ vector so that equal bins don't serialize, and it falls back to AddInt when intShift_ is negative. I'm declaring the method here and keeping the scratch as a member so it isn't reallocated for every row.

The edge cases are an empty run, where minimum and maximum must not change, and negative values, where the histogram path probably has to match how AddInt clamps them. The image's index map also has to cope with 0 for unread pixels. A test should feed the same data through AddValue one value at a time and through AddValues in rows, and check that the minimum, maximum, bin counts, sum and sum of squares all match. It should include negatives, values at lastBin_ and runs that are not multiples of four.